When clips are merged, the output frame takes the first clip's dimensions. If that first clip is a small phone clip, for example 320x180 portrait, every full-HD camera clip after it is shrunk into that tiny frame, and the detail is lost for good. The merged movie should keep the first clip's orientation and aspect but be as large as the largest clip, capped at 4K and with even sides. Camera clips that come later should then keep their full width.

Right now `endToEnd` sets the render size from the first clip alone. It takes `first.displayWidth() / 2 * 2` by `first.displayHeight() / 2 * 2`, and `fitting` then scales every clip into that frame. A 320x180 phone clip at the front therefore gives a tiny frame, and a 1920x1080 camera clip later is downscaled to match. The sizing rule is the cause. The fitting is fine as it is.

I considered taking the largest clip's frame outright, but that would discard the first clip's orientation, and the documented promise is that the first clip sets the shape. So I am moving the sizing into a separate `frameSize` helper. It finds the longest display side across all clips and caps it at 3840. It then scales the first clip's displayed dimensions so their long side matches, and rounds each side down to an even number, never below 2. I add a small epsilon before truncating so exact ratios are not lost to floating-point error. `endToEnd` takes both values through `std::tie`, which means including <tuple>. The header comment that describes the frame also has to change.

The test puts a 320x180 lime clip first, passed to `colourClip` with the flag set, which I take to mean it shows upright as portrait. A 1920x1080 white clip follows. The merged track should display 1080x1920. At 0.75 s, inside the camera clip, the middle row converted to grey should have at least 1078 pixels brighter than 128. That shows the camera clip is fitted to the full 1080 width rather than shrunk to the phone's size, with a couple of pixels allowed for edge blur.